When the window an arrangement was opened from is later saved under a different file name, storing the edited arrangement no longer works. The edit is refused and the arrangement stays marked as modified. The store should still go into that same window, so edits are not stranded after a Save As.

Right now ArrRecStore compares the source window's path, trimmed to ArrRecFileNameLen, with the file name recorded in ArrRec. If they differ, it returns false without storing. So a window saved under another name stops accepting its own arrangement, and the test even asserts this: the Tag stays unchanged and ArrModified stays true. That ties the store to a file name rather than to the window, which is the wrong identity. I'll drop the name check and let ArrangementEdit.record store into its source window, reporting read-only or closed windows through storeOrSay with the editor's caption. On success I clear ArrNameChanged. Probably storeOrSay also clears ArrModified, which still needs a look.

The test now puts "Other" into the window's path, stores, and expects true. It also expects byte 98 at ImgArrBlock(5)+59 and ArrModified cleared. Callers should move to the record's mayClose/keep helpers. The assignment paths should set ArrModified in the editor itself rather than in the bank windows.